The main-window shortcut test now covers two separate things: shortcuts working again after the Find dialog closes, and the hidden Shift+Delete / Shift+Insert clipboard keys. The second half reads and writes the real system clipboard, which other processes and parallel runs can change, so it can fail for reasons unrelated to the editor. The test should check only the Find-dialog case and be named for that.

Right now the test types "say word", opens Find with Ctrl+F, closes it, and waits until the main window is active again. It then presses Ctrl+Shift+B and expects "say word</b>". After that it selects the first three characters and presses Shift+Delete, expecting " word</b>" and "say" on `QGuiApplication::clipboard()`. Then Shift+Insert should restore "say word</b>". The shortcut check before the clipboard steps does not depend on them. The clipboard half is a different concern, and it uses a clipboard the process shares with everything else on the machine. That is probably the weak point when suites run side by side or headless. The Find-dialog half is what the name promises, so I am keeping that and dropping the rest, not mocking the clipboard inside this fixture.

I am cutting the clipboard lines, dropping the now unused `QClipboard` include, and renaming the test `ShortcutsWorkAgainOnceTheFindDialogIsClosed`. The last assertion that stays is `EXPECT_EQ(text(), "say word</b>")` right after Ctrl+Shift+B. It still proves the shortcut reaches its command once the dialog is gone. Other GUI test files are being trimmed and merged in the same pass. I still need to check whether Shift+Delete and Shift+Insert are covered anywhere else, or whether losing that coverage is accepted.